In the preview Send tests, two tests repeat the same dozen lines to point the Send dialog at a fake controller over TCP on loopback. Those lines start the fake host's TCP listener, set the screen's card to net mode with IP 127.0.0.1, and give the dialog's link the port and shortened timings. Any further test that needs a real send has to copy the block again. The copies can drift apart, and they hide what each test is really checking. I want this setup to be one short, shared step that any test in the fixture can use. A failure during setup must still stop the test.

Two tests build the same link by hand: the one that lists every bundle and checks the controller receives them, and the one that refuses an over-long region. Each one calls start_tcp(0) on a FakeControllerHost and asserts that the port is not zero. It then sets Screen_Mode, Screen_Net_Mode and Screen_IP on the current screen's play_list card. It fetches the TForm9 through created_window_as and sets the link's tcp_port. Last, it sets the timing to link_timing().scaled(0.01), with connect_timeout_ms raised back to 3000. The copies are identical, so this is pure duplication. Nothing in either test changes between the copies.

I'll move the block into a static helper on the PreviewSendTest fixture, next to row_texts, that takes the host by reference. The host stays declared in the test body. It has to outlive the send, and the test may want to inspect what it received.

The catch is the ASSERT_NE on the port. Inside a helper, a gtest fatal assertion only returns from the helper, not from the test. The test would then go on and try to send to port 0. So the call site wraps the helper in ASSERT_NO_FATAL_FAILURE. That aborts the test just as the inline assert did.

The helper has to return void for ASSERT_* to compile inside it. It also can't hand back the dialog. That's fine here, because the tests get the dialog again through their send callback. Making the helper static works because it uses only the free or static helpers current_screen, created_window_as and link_timing, which I still need to confirm are reachable from a static context.

The helper does not fix the TCP settings or the timing values at its call sites. The 0.01 scale and the 3000 ms connect timeout stay the same for both tests, so behaviour doesn't change. No new test is needed. The two existing tests should still pass, and a port-0 failure should still stop them before they try to send.